The board constants in the zorbalin namespace (column count, row count, cell count, cell width and height) are spelled like ordinary identifiers. They look the same as locals and parameters, which makes loops and bounds checks harder to read at a glance. We want every compile-time constant to follow the project's constant naming style. Every place that uses them, including the game code and the test suites, has to follow along so the build and the settling tests keep passing unchanged.

The header declares ColumnCount = 18, RowCount = 9, CellCount as their product, and CellWidth = 35 and CellHeight = 43 as plain constexpr ints. They are read all over the code. CellIndex, IsOnBoard and HomeBox use them, as do the loops in HasMovesLeft, FinishGame, CreateBoard, LoadPosition, Colours and RestoreColours, and so do the group-taking helper and the tests. Renaming them to the k-prefix form means touching every reference at once. The old names vanish from the header, so a leftover reference stops the build rather than hiding. That makes the compiler the checklist.

I am doing a straight rename and not leaving aliases under the old names. Aliases would keep two spellings alive and defeat the point. Values and semantics stay the same: 18 columns, 9 rows, the same CellIndex ordering, the same HomeBox offsets. While I am in the neighbour code, I will also bring the parameters of the tryNeighbour and IsDecimal lambdas into the capitalised parameter style used elsewhere. The tryNeighbour parameters named Col and Row will then shadow the enclosing function's Col and Row. That is harmless because the lambda never reads the enclosing Col and Row, but I should check that the compiler flags in use don't turn shadowing into an error.

In this settling test file the only references are the row loops over RowCount. They fill columns 3..7 or column 17 or 18 and check odd and even rows separately. They simply take the new name. No test needs new expectations, because behaviour is unchanged. The existing settling tests passing with the same board strings and result texts is the check.